At year end, closing the last month carries every account's balance, foreign balance and department and project openings into the new year. Nothing stops a carried figure from landing past the range an amount may hold, even though every other place that stores amounts now refuses such figures. The close should refuse instead, naming the account (and the department or project) and which figure is out of range. It should write nothing for the new year and leave the period and the old year's rows exactly as they were, so the books never open with an amount no other screen accepts.

The year-end step in close_month adds each account's opening to the year's movements and writes the result as the new year's opening. It does the same for the foreign balance and for the department (bmqc) and project (xmqc) breakdowns. Even where each amount was within the range when it was stored, a sum of them need not be. An opening at the top plus a cent of movement, or a debit at the top on an account with an opening, beside a credit at the top on another account, produces a carried figure past the range. As far as I can tell that figure is written as it is, or it fails somewhere deep in the write with a message that names nothing. The opening-balance grid and the payroll recalculation already refuse such figures with messages like "科目1001的年初余额超出金额的范围", so closing is the place left open.

I want every carried figure checked against the amount range before anything of the new year is inserted. The first one out of range becomes a Refused outcome whose message names the account, plus the department or project for a breakdown: "科目1001的年初余额超出金额的范围", "科目1001的年初外币余额超出金额的范围", "科目1221部门0102的期初余额超出金额的范围", "科目1221项目P1的期初余额超出金额的范围". Clamping the figure would silently change the books. Letting the database reject the row would give a message that names nothing, and it might leave part of the new year behind if the check happened row by row after some inserts. So I compute all the figures first and validate them before writing, or at least inside the same transaction, which is rolled back on refusal.

The edge cases are the top of the range itself, which must still be carried like any other figure, and negative figures past the bottom. The foreign column has to be checked on its own, because a balance within range says nothing about the foreign one. A refusal must also not move the stored period or sys().cur_period, and it must not ask to close the dialog.

The test runs close_month from December 2024 with the top amount, 9999999999.99, placed so that each of the four figures goes past the range. It pins the exact message, Refused, no closeDialog, zero 2025 rows, the stored and current period still at 2024*12+12, and an unchanged snapshot of 2024, so the old year is untouched as well.